On the tm picture, the balance line (热平衡 tm≈…) and the assumed line (初取 tm=…) usually sit only a few degrees apart; in the worked design the balance is near 47 ℃ and the assumption is 50 ℃. Both labels are drawn to the right of their lines. The label of the left-hand line then runs across the other line, and the picture is hard to read. Each label should sit on the side away from the other line, so the two marks read apart. Where that side lacks room inside the plot, the label should still move to the side that has room.

Today drawVertical places each label the same way. If the label fits right of the line within the inlet plot, it goes at x + 3. Otherwise it goes left at x − 3 − width, clamped to the plot's left edge. The balance label uses row 0 and the assumed label row 1, so the two texts never overlap. The trouble is the lines. When the balance lies left of the assumption, its label is drawn right of its line, and with a small gap between the temperatures the text crosses the dashed assumed line. Mirrored, the assumed label crosses the balance line when the balance lies to its right.

I want a caller to be able to state its preferred side, and I'll add it as a trailing parameter that defaults to false. The probe call passes an empty label and keeps the old behaviour without any edit. The balance label asks for the left when *sweep.balanced < sweep.assumed. The assumed label asks for the left when a balance exists and is greater than the assumption. So each label faces away from the other line. I considered offsetting the labels further by row, or measuring the other line's position inside drawVertical. Passing the side from paintTemperatureChart is simpler, because that caller already knows both temperatures.

Fitting has to win over preference. I'll compute rightFits and leftFits against the inlet plot's edges. A label that asks for the left but lacks room there goes right if right fits. When right does not fit, the label goes left whatever it asked for, clamped to inlet.left() as before. The one case that is still imperfect is when neither side fits: the label lands clamped at the left edge, which matches the old fallback. When there is no balance, or the two values are equal, both labels ask for the right, and nothing changes from today.

I'll also rewrite the comment above drawVertical so it describes the side-asking rule. A test should render the worked design, whose balance is near 47 with tm assumed 50, and check where the labels land. The balance label's rect must end left of its line, and the assumed label's must start right of its own line. The test should also pin the fallback: a line near the plot's left edge that asks for the left should still get its label on the right.